The drawing canvas renders into an offscreen bitmap, but other code can only copy it onto a device context. There is no way to read the finished pixels. Code that needs to inspect or process the rendered image, such as tests or a pixel consumer, should get the canvas's pixels and dimensions directly.

Right now GdiCanvas creates a DIB section with CreateDIBSection and gets back a bits pointer. It never uses that pointer and just drops it. The only way out is Present, which calls GdiFlush and BitBlts a rectangle onto a target HDC. A caller who wants raw pixels would have to create a second DC and blit into its own buffer. That is wasteful, because the DIB memory is already directly addressable. So I'll keep the pointer as a const uint32_t member right after the success check, and expose a read-only span of width times height, along with Width and Height accessors.

GDI may batch drawing calls, so the accessor must call GdiFlush first, the same way Present does. Otherwise the memory could be stale. I compute the size in size_t to avoid int overflow. The header comment promises row-major, top-down 0x00RRGGBB. That only holds if the BITMAPINFO uses 32 bpp with a negative height, so I still need to check how info is filled in. A test should draw a known pixel at a known coordinate, then check the index and value it gets back. That pins down the orientation and the offset that the origin introduces.